The processor-time reading for a child process can pick up the wrong process when /proc belongs to a different process namespace than ours, because the same number may name an unrelated process there. Readings should only count when they truly describe our own child, and otherwise report that nothing could be read.

ProcessorTicks opens /proc/<pid>/stat, finds the end of the parenthesized name, and then skips fields 3 through 13 to sum fields 14 to 17. It trusts that the pid names our child. If /proc was mounted for another PID namespace and not remounted in ours, that number points at some other process there. We would then report its processor time as if it were our child's. The stat line already carries the parent pid as field 4, right after the state. Comparing that to getpid() is a cheap check that the entry is really a child of ours, so I read state and parent first and return -1 on a mismatch or a failed parse. After that the skip loop has to start at field 5 so the field 14–17 positions stay correct.

The header comment needs updating to say this only works for children and why. A test should check that a real child still yields a non-negative count, and that a pid whose stat shows a different parent gives -1.